A few statements in the height-difference code, and in the matching tests and generators, are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which creates noise and hides real edits in reviews. These spots should be made to match the formatter's output, with no change in behaviour.

The code already works. The problem is only layout. In AtSight, the brace-initialised Refusal is wrapped so the id and the field list share the first line. In HeightDifferences, the d.forward sum breaks after a minus sign. The formatter probably prefers a different layout for both. It puts the id on its own line with the inner braced list aligned under it. It keeps the whole sum of slope term, curvature, instrument height and target height on one line after the assignment. The simplest fix is to take exactly what the formatter produces rather than hand-tune the layout, so the next run leaves the file alone.

Nothing about evaluation changes. The operands, their order and the subtraction of r.dTargetHeight all stay the same, so the results match bit for bit. The other files with the same drift get the same treatment: the Zenith calls in SightHeights and the test case tables. No new test is needed. The existing height tests, such as the exact-sight check, should pass unchanged, and rerunning the formatter should report no further edits.